The digest of everything play changes (map number, scroll position, score, score target, bombs, each cell's collision and each instance's show, collision and extra-time state) can only be computed from test code. The game itself needs the same digest, so replayed games can be checked for faithfulness.

Right now the script test builds its own `world_digest()`. It starts a `levelfixture::Hash` from `levelfixture::level_digest()`, then adds:
- `map_number`, `scroll_x`, `scroll_y`, `score`, `score_target` and `bombs`;
- every cell's `use_collision`, with x running from 0 to `level_width` inclusive and y from 0 to `level_height` inclusive;
- `DGFXSHOW`, `DCOLLISION` and `DEXTRATIME` of each object instance.

The hash and `level_digest` also live in the fixture. Replay checking in the game will need to compare state the same way, and it cannot reach into test fixtures.

So I am moving the hash and the level digest into a model-level state digest header. The fixture keeps `Hash` and `level_digest` as aliases of the tessera versions, so other tests still compile. The test then calls the shared `play_state_digest()` instead of keeping a second copy that could drift. That function should hash the same fields in the same order with the same inclusive bounds, so existing expected digests probably stay valid; this still needs checking. The test should pin that `run_script` still gives the same digest it did before, whether drawn or not.